The torn-write test for pattern files is slow and wasteful. Each save in the child process first rebuilds the pattern file's link sets, so most kills probably land outside the save itself. Most of the time should go into saving, so that mid-save kills come quickly and the test stays within a much tighter kill budget.

Right now savePatternVersion opens the file at path, writes kPatternSets link sets through writeLinkSet, sets the names, and only then calls save(). That happens on every call, so the loop mostly reopens and rebuilds the file rather than writing it. A kill during that part teaches the test nothing about torn writes. saveChartVersion already works differently, saving from a prebuilt versions array, and I want the pattern helper to follow the same shape.

I am moving the building into a patternVersion function that returns the built PatternFile. I am also keeping a function-local static array of both versions, made once from the file as it is read at start. After that, each call only runs save() on the chosen version. This means save() has to be callable on a const PatternFile, which I still need to confirm. There is one edge case: the statics keep the first path they see, which is fine because this helper is used with a single path. With saves now the main cost, I am lowering kMaxKills from 10 * kKills to 2 * kKills. The test should still reach kMidSaveKills within that bound.